The rule-value tests are split into two small test cases: number, string, quote and bracket parsing in one, and dates moving by days in another. Across the suite, tests like this are being folded together. The date check should live in the same value test, and no coverage should be lost.

Right now RuleValues has two tests. NumbersStringsQuotesAndSquareBrackets covers decimal points and commas, exponents, the EConvertError on "1.2.3", blanks and CR/LF being skipped, and an empty text or a leading semicolon giving null. DatesMoveByDays calculates STRTODATE('01.03.2024') - 1, asserts that the result is a varDate and that it reads "29.02.2024". The other test files are being merged the same way. Neighbouring cases go into one TEST, and in three of the four other files its name is extended with what it now checks.

I will not close the first test where it ends now but continue with the date assertions in the same body. The combined test is renamed NumbersStringsQuotesSquareBracketsAndDatesMovingByDays. Every assertion stays as it is, so the leap-day result and the varDate type are still pinned down. One point needs care. The date step uses ASSERT_EQ on VarType, and in the merged body a failure there only ends the test after all the earlier value checks have already run, so nothing is hidden. Tests filtered by the old names will probably need the new name.